Folder loading cannot be stopped partway: a long load runs until it finishes or fails. The frame that fails to load is also left empty, with no record of which file it was or why it failed, so nothing later can warn the user before an empty frame is written into the sprite.

In loadFolder, each frame is appended to the stage before its decoded result is taken. When loaded.ok is false, the function returns CannotLoadFrame with the path and message, but the frame it leaves behind carries no trace of that. Since the empty failed frame stays in the project as the last frame, the window probably has to ask before writing it. To do that it needs the file and the reason on the frame itself. So I store failedFile and failedReason on the frame and build the Failure from the stored reason. That way the two cannot drift apart.

For cancelling, LoadOptions gets an optional pointer to an atomic flag that any thread may set. I check it after each frame joins the project and after progress has run. A stop therefore always leaves whole frames, and the last progress report matches what was built. It returns Cancelled with the folder path.

A test should pin down two things. First, a cancel raised from the progress callback stops after that frame. Second, a failed frame keeps its path and reason.